Two loader tests simulate a full disk in the same way. AFailedWriteOfTheCopySaysWhy uses a size cap of 1000 bytes, and OnAFullDiskNoFailedCopyIsLeftBehind uses a cap of nothing. Each test carries its own copy of about nine lines of rlimit and SIGXFSZ bookkeeping, and the copies differ only in the byte count. The duplication makes the tests harder to read. It also invites the copies to drift, for example in how the signal is ignored or how the limit is restored. I want the "disk that takes no more" setup expressed once and each test to state only its byte limit, with no change in what the tests check.

Right now both tests read the current RLIMIT_FSIZE with getrlimit and copy it. They lower rlim_cur, to 1000 in one test and 0 in the other, and ignore SIGXFSZ so that an oversized write fails with an error instead of killing the process. Then they apply the limit, call create_game_windows, and put back both the old limit and the old signal handler. Apart from the number and the local variable name (limited or full), the two blocks are the same. Only the first carries a comment explaining why the signal is ignored.

I'll move this into a free helper, create_game_windows_with_files_up_to, that takes the byte limit as an rlim_t. The explanatory comment goes above the helper so both callers benefit from it. I considered folding the limit into a fixture method, or writing an RAII guard that restores the limit and handler in its destructor. A guard would be more robust, but these two tests only need "run the build under a cap," so a plain function with the same shape as today's code keeps the change small. Each test's comment still says why its number was chosen: config.pc's copy is over 1000 while the log stays under it, and zero models a full disk.

One edge case needs care. ASSERT_EQ inside a void helper returns only from the helper, not from the test. If getrlimit or setrlimit fails, the test would continue to its own assertions on errors. It would then fail on them, which is acceptable, though the message would be less direct. The order also matters. The signal must be ignored before the limit is lowered, and the limit must be restored before the old handler comes back. That way no write can hit the cap while SIGXFSZ is at its default. I keep that order. The later restore calls stay unchecked, as they are today.

Nothing else needs to change. The tests' expectations stay exactly as they are: the "Файл слишком велик." message for config.pc, and two errors with no leftover copies on the full disk. Those two tests passing unchanged is the check that the helper behaves like the inline code.